When a script puts an animation's frame 0 very far to the right or uses an extreme frame width, frames past the image edge can land on the wrong row or outside the image. Any origin and width a script gives should keep wrapped frames inside the texture, without undefined behaviour.

Today SetFrame does the row-wrapping arithmetic in floats and ints. It computes cols as an int cast of imageWidth / m_width. It subtracts from n an int cast of (imageWidth - m_tx) / m_width. Then it uses n % cols and n / cols. With a huge m_tx such as 3e38 or 1.01e11, or a tiny width like 1e-30, those quotients exceed int range. The casts are then undefined, and the wrapped x can end up outside the image. Clamping the origin would change what the script asked for, so I'd rather carry the math in doubles. I'd use std::trunc for the column counts and std::fmod for the column, so nothing needs to fit an int.

The results still go back into floats. A huge ty plus rows times height could overflow float range, and that conversion is undefined too. So I clamp to ±float max before casting. A test should build frames at these far origins and widths, step to frame 1, and check that x stays within 0 and 256 minus the width.